Three client screens each carry their own copy of the same small widgets. The client detail screen has a private round delete button. The add-client screen has a private round back button on its header. All three screens (the detail screen, the add-client form and the clients list) set up a frameless, transparent, vertical-only scroll area by hand. The copies already drift in small ways, and any fix to hover, focus or scroll behaviour has to be made three times. I want these shared in one place for the clients feature, and each screen should look and behave exactly as it does now.

On the detail screen, DeleteButton is a 40×40 QAbstractButton. It has a pointing-hand cursor, strong focus, hover tracking, and "Remove client" as both tooltip and accessible name. It paints the "clients-delete" icon in a 22px square inset by 9. The icon is danger-coloured when enabled and muted when disabled. It draws a faint danger-tinted circle only when enabled and hovered or focused. HeaderBackButton on the add-client form has the same shape. Its icon is "arrow-back" in white, and it always draws a translucent white disc whose opacity rises from 0.15 to 0.26 on hover or focus. The scroll areas are built the same way in every screen: widget-resizable, NoFrame, horizontal bar always off, viewport not auto-filled. The list screen already pulls this into a local transparentScroll() helper, but the other two repeat it inline.

Both buttons differ only in icon, label and three colours: foreground, resting fill and hover/focus fill. So I'll add a clients-level client_widgets header with a RoundIconButton that takes the icon name, a label used for both tooltip and accessible name, and a colour triple. Transparent as the resting fill reproduces the delete button's "nothing until hover". I could instead give each screen a subclass, or let callers pass a paint callback. Both keep per-screen code alive for no gain. A struct of three colours covers both cases and stays readable at the call site. Next to it goes plainScrollArea(objectName), which also sets the object name. The clients list currently sets that name as a separate call after creating the scroll area.

Edge cases are where behaviour could silently change. The delete button goes grey while removal runs, so RoundIconButton must paint the muted colour and skip the hover fill when disabled. The back button never gets disabled, so this shouldn't affect it. Neither old button sets an object name in the shared sense: each set its own ("deleteButton", "backButton"). Tests and stylesheets probably look those up, so the callers set them explicitly. The local DeleteButton, HeaderBackButton and transparentScroll definitions go away. Includes such as QPainter in the screen files may become unused and need a look.

Tests should find "deleteButton" and "backButton" by name and check the tooltip, accessible name and 40×40 size. They should check that disabling the delete button keeps it clickable-inert, and that "detailScroll", "formScroll" and "clientsList" each resolve to a frameless scroll area with the horizontal bar off and a non-filling viewport.